When the link to the PostgreSQL server breaks, the program handles it badly in several ways. A connection that went dead while the program sat idle shows up only when the next action fails. A COMMIT whose answer is lost gets reported as plainly undone, even though it may have gone through. A workstation that vanishes mid-transaction keeps its locks for a very long time, and a runaway statement can run without end. A connect attempt that failed is never retried.

The operator should always read an honest message: the work is lost, the work may or may not be saved (so check before redoing it), or the server was too slow. The program should recover by itself, without a restart.

Today the server session gets only two settings when it opens: client_min_messages, and lock_timeout set from lockWaitSeconds. No statement timeout is set. Nothing ends a session that sits idle inside a transaction, and no server-side keepalive is set. So a workstation that drops off mid-transaction can hold its locks until the operating system gives up on the TCP link. I want one helper, used by openConnection and openMaintenance alike, that sets lock_timeout, statement_timeout, idle_in_transaction_session_timeout (300 seconds) and the tcp_keepalives_* settings. The server then cleans up after a silent client within minutes. I also need to recognise the new error codes this produces. 25P03 means the server ended an idle transaction, and it belongs with the "server gone" codes in serverGone and in DbError::fromSql. 57014 means the statement timed out, and it should get its own message naming the statementtimeout setting.

The worst case is a commit whose answer never arrived. failOn currently says Lost, and the text behind Lost says nothing happened. That is false if the server committed before the link died. For an explicit transaction, the Transaction::commit side can read pg_current_xact_id_if_assigned() and pg_backend_pid() before sending COMMIT. Afterwards, a commitOutcome function can ask pg_xact_status over a fresh maintenance connection. If the status is still "in progress", it first calls pg_terminate_backend with a wait, so the answer becomes final. An empty xid means nothing was written, which counts as rolled back. If the server cannot be reached, the answer is Unknown. That needs a new Cause::Unsure with its own text, and isServerLost() on DbError so callers treat Unsure like Lost when it comes to reconnecting.

Autocommit statements are trickier, because there is no xid to ask about. I'll wrap failOn in failStatement. When the failure is a loss, no transaction is active, and the SQL does not start with "select", the error becomes Unsure. Testing the leading word is crude, but a select changes nothing, and a false Unsure only asks the operator to check.

For idle breaks, reconnectIfLost currently returns at once whenever the driver still reports the connection open, and the driver rarely notices a dead peer. I'll track when each connection was last used. If more than a second has passed and no transaction is open, a "select 1" probe goes first. A probe changes nothing, so if it fails I can mark every connection lost (they all share one server) and reconnect before the real statement. Doing this inside a transaction would be pointless, since the transaction would be gone anyway. markAllLost is split out of failOn so both paths can share it.

Smaller items come along too. A failed open now records the connection in g_lost, so the next statement retries on its own. An attempt that used up the whole connect_timeout should be reported as Unreachable unless the diagnosis proves otherwise. That matters because a link that came back during the diagnosis would otherwise give a misleading cause. swapDatabase's COMMIT can be lost as well. In that case I check with existingDatabases whether the replacement name is gone. If it is gone, the swap happened. If it is still there, I say the old books are in use. If the server cannot be asked, the error is Unsure and names the old database that was kept.

Tests should pin down several things. A COMMIT interrupted after the server committed should come back as success. One interrupted before should surface as Lost. One where nothing can be reached should surface as Unsure. A statement past the timeout should produce the slow-server text. A pause followed by a server restart should not fail the next statement. Callers such as the import wizard should handle Unsure distinctly.